INSERT ... SELECT is refused today as not available. Users want it to work: copy the query's rows into the target table, honour an optional column list, and read the target as it was before the first row went in. Afterwards, a one-off run should not keep its query's tables and result alive until the script ends.

Today TMdbSQLInsert::InsertSelected just raises "not available". TMdbSQLRowChange already has a ReleasePlan that drops the internal selecter's plan and parameter nodes when neither the statement nor the selecter uses parameters, so a run that will not repeat lets its table go. To support INSERT ... SELECT, I run the internal union query to completion first and then copy its result into the table with CopyTableRecords. Because the rows are materialised before any insert, a query over the target itself reads the old table. Before copying I check that the column list matches the query's column count (30358), and that without a list there are no more columns than fields (30360). RowsAffected is the record-count difference, and any copy log becomes error 11350.

The insert needs the same plan release, but ReleasePlan lives on the row-change class and is tied to its own selecter. I will move it up to TMdbSQLDataChange as ReleasePlanOf, taking the query explicitly, and have UPDATE and DELETE pass InternalSelecter. It must run on both the success and the exception paths. Tests should cover self-insert, column lists, missing columns becoming NULL, an empty result, a UNION source, and both count errors that leave the table unchanged.